Several test files each carry their own copy of the same list of demo series: CBR-S, CBR-HT, DDM-S, DDM-T, DDM-TW and PLR-S. Some also repeat setup steps that already exist in the shared test fixture. In the noise-detail tests, the call that points the library at a temporary program folder can fail without anyone noticing, and the test then goes on against the wrong archives. The demo series list should live in one shared place. That folder switch should also stop the test when it fails, so a bad setup shows up as a clear failure and not as confusing later errors.

The noise tests in this file define their own file-local `kSerie` with the six demo series. They pass it to `seleziona` in every test: the method/rows case, the free-outlet case, the fan without sound data, the hide-and-keep-values detail case and the archive-choice case. The same literal list also appears in the demo selection tests, in the certification tests and, written inline, in the screenshot test. If a series is added to the demo archive, every copy has to change in step. A missed copy would quietly test a different set.

The fixture header these tests already include is the natural home for the list. The other test files are moving to `fixture::kSerieDemo` and to shared helpers such as `indice_risultato` and `sigillo_visibile`, so this file should use the same name and drop its local constant. Nothing else in this file depends on `kSerie`. Each `seleziona` call keeps its duty point (3000, 500) and its flags exactly as they are; only the first argument changes. A constant in an anonymous namespace here would only bring the duplication back.

The second issue is in `ProgramAndLibraryChooseTheSameNoiseArchive`. It builds a temporary program folder, copies the demo CBR-S noise file into a folder it names `nuova` under a mixed-case name, and points `s.cartella_programma` at the temporary folder and `s.cartella_archivi` at `nuova`. It then calls `fixture::cartellaLibreria` and ignores the result. `cartellaLibreria` appears to report success through its return value. If it does, and the library refuses the new folder, the test keeps comparing the program's choice against a library still reading the original demo archives. The comparison could then pass or fail for the wrong reason. Wrapping that call in `ASSERT_TRUE` stops the test at the actual cause.

The restore path needs different handling. The local `Ripristina` struct calls `cartellaLibreria(SOFFIL_BIN_DIR)` from its destructor, and a gtest assertion cannot be used in a destructor. I cast that result to void. This states plainly that it is ignored and keeps quiet any nodiscard warning the function may now carry. If the restore fails, later suites will show it, and the failure of this test is already reported.

The tests should behave exactly as before with the shared list: the same rows, methods and names per archive kind, and the same file-based choice of noise archive. What they should newly pin down is that switching the library folder succeeds before the archive comparison runs. The shared fixture header needs to declare `kSerieDemo` with the same six entries in the same order. The engine sorts results, but the comparison and the cut-to-301 tests feed series in this order, so the order should stay as it is. I also need to check that `cartellaLibreria` really returns a bool, because `ASSERT_TRUE` only makes sense if it does.